When a connection is added or removed while other connections already exist, the workspace layout is not rebuilt. Parts of it that depend on the set of connections can stay stale until something unrelated forces a relayout. Any change in the number of connections should trigger a rebuild.

Right now `needs_relayout` compares `built_shape_` against a `LayoutShape` made from `session_.profiles.empty()`, the resize menu's open state and the selected tab. `build_layout` records the same shape. The profile part only tracks emptiness, so the only transitions that register are zero to one connection and back. Going from one connection to two, or from three to two, produces an equal shape. Unless `layout_dirty_` or the editor height happens to flag it, nothing rebuilds. I want the shape to carry `session_.profiles.size()`, so any change in the count counts as a shape change. Emptiness transitions are still caught because they change the count too.

The field type of `LayoutShape` has to go from a bool to a size type, and its comparison has to follow. Its definition still needs a look. Both sites that construct the shape must stay identical, or every frame would relayout. One thing a count cannot catch is a profile swapped for another in a single step, because the size stays the same. A test should pin down three things: adding a second profile makes `needs_relayout` return true once, a following call with nothing changed returns false, and removing a profile down to one also returns true.